When a push to the online store stops partway, "push the rest" only works within the same session, because what is left lives only in memory. It also sends the records as they were when the first push began, so edits made since are lost and products the user deleted still go out. When the push ends, the shop is refiled from that same old snapshot, undoing changes made while it ran. The leftovers should instead be recorded with the project, survive reopening, and be sent as the shop holds them now. Products the store already has must be completed, never created twice.

Today `pushRest` refuses unless the push that left work behind belongs to the current project session (`pushedShopIsCurrent`). It then copies `m_unsentCategories`, `m_unsentItems` and `m_unfinishedItems` into the run lists. Those are the objects captured when the first push started. `finish` has the same flaw: when the session matches, it calls `setNewCategories(m_shopCategories)` and `setNewItems(m_shopItems)`, which refiles the shop from the snapshot taken at push start. Anything the user edited, added or removed during the push is silently rolled back. Once the project is closed, the leftover lists are gone, so a reopened project has nothing it can resume.

The root cause is that the manager, not the shop, owns the record of what the cloud still lacks, and it keeps that record as objects rather than ids. I want the shop to own it. The shop already gets unsent and incomplete id sets, saved in "Store.xml" and filled through `setLeftByPush`. From `finish` I reduce the three leftover lists to ids, drop the empty id that a record without an objectId yields, and hand the sets to the shop. Before that, I refile the shop from its live `arrayCategories()` and `arrayRecords()` rather than the snapshot, so changes made mid-push survive.

`pushRest` then rebuilds its work from the live shop. It takes categories whose id is in the unsent set, and products split into unsent or incomplete. A product in both counts as unsent, so an unsent product can never be sent as incomplete. Deleted records simply are not found, and edited ones go out as they are now. If the resulting lists are empty there is nothing to do. I considered keeping the object lists and patching them against the shop, but resolving ids against the current shop is simpler and is the only thing that works across a reopen.

With the session check gone, a push started in another session must still give the sheet correct counts. So when `pushedShopIsCurrent()` is false, I reset `m_shopCategories`, `m_shopItems` and `m_shopGeneration` to this push. I also clear `m_pushedCategories`. Categories sent earlier already carry their cloud ids on their products, so a stale mapping from the earlier run should not be consulted. That map probably relates local ids to cloud ids, and I still need to confirm nothing else reads it between runs. `m_createdItems` stays set to the incomplete products, so they are completed, not created again.

The UI needs to know whether a rest exists without starting a push, so I add `hasRest`. It is true only if some unsent or incomplete id still names a record or a category in the shop, because the file may list ids the user has since deleted. Elsewhere, `copyCloudShop` must keep unsent and incomplete records in place when the cloud copy arrives. It must also not wipe a local shop that is waiting to go to an empty cloud shop. Loading and saving of the two lists in `LocalStore` needs checking too.

A test should drive a push whose products step fails, then edit one leftover product, delete another, and reopen the project. It should then check that the button is offered and that "push the rest" sends the edited version and not the deleted one. It should also check that an incomplete product is updated, not duplicated, and that an edit made during a push is still in the shop after it finishes.